A title can be given a name that the figures' history already holds moves of, either by renaming an existing title or by reinstating one. Only the "made again" case is handled today. When a title is renamed to such a name, the old moves and the renamed title's future moves share one name, so two separate stories run together in the history. Separating the old moves should work for any title that takes a known name, not only one just created at a record slot. The player's own reinstated title should still carry on its story.

Today `RecordTitleMadeAgain(g, base, cause)` does two different jobs, and which one runs depends on the title at `base`. For the player's promotion (maindata.OwnPromotion), it resumes the story with a move from the last recorded value to the value now. For any other promotion, it calls `SetRetiredTitleApart`, which renames the recorded moves to "<name> (retired)". If that is taken by a title or by the record, it tries "(retired 2)" and so on. That second job has nothing to do with `base` or `cause`. It only needs the name. Because it sits behind a "made again" entry point, the rename path has no clean way to reach it. Also, `SetRetiredTitleApart` lives with the figure history code but scans `g.Championships`, which is why that code includes the championship header.

I will split the two jobs. `ResumeTitleMoves` keeps the continuation and does nothing for another promotion's title. `SetRetiredTitleApart` moves next to the title functions, and its comment will now cover a title renamed to the name. `IsPlayersTitle` becomes public so that callers can choose between the two. The figure history code then drops its championship include and its declaration of the function. Its guards stay the same: an empty name, or a name with no title moves, does nothing. Every caller of `RecordTitleMadeAgain` has to be updated. A call for another promotion's title must switch to `SetRetiredTitleApart`, or it will silently do nothing. The rename paths still need a look so they can call it too.

Tests should check several cases. Renaming a title to a name with recorded moves should move those moves to "(retired)". Renaming when "(retired)" is already a live title should give "(retired 2)". Reinstating the player's title should add one resuming move. A reinstated title of another promotion should set the old moves apart and add no move.